The edge-exclusivity drawing test checks rectangles, ellipses, rounded rectangles and PatBlt, but not Polygon. Polygons should match Windows GDI: with a null pen, the filled area stops one pixel short of the right and bottom vertices. With a normal pen, the outline lands on the vertex coordinates themselves. Ports that draw shapes with Polygon depend on this to line up pixel-exactly with neighbouring fills.

The table in RightAndBottomEdgesAreExclusive pairs a drawing lambda with an expected painted extent, a probe point and the colour expected there. The shapes already covered use the shared rect r, and for ellipse and roundrect the painted extent equals r, which means the right and bottom edges are exclusive. Polygon is a separate path and probably goes through its own fill and outline code. I want two cases for it. The first selects BLACK_BRUSH and NULL_PEN and draws the four corners of r. It must paint exactly r, and the probe at {9, 7} must come out black, which should be the last pixel inside the exclusive edges. The second uses the default pen and brush. Its painted extent must be {2, 3, 11, 9}, one pixel past r on the right and bottom, because the outline is drawn through the vertex coordinates. Its interior probe at {6, 5} must stay white.

The null-pen case restores BLACK_PEN and WHITE_BRUSH at the end so that later rows such as patblt start from the same default state. If either case fails, the polygon fill or outline code needs a look.